The startup test that checks the daemon drops root's groups after switching user relies on the regex library just to inspect the "Groups:" line of its /proc status. It should make the same check with plain string handling and report clearly when group 0 is still present.

Right now UserSwitchDropsRootIncludingItsGroups runs std::regex_search to capture everything after "Groups:" up to the newline. It then runs a second regex to look for a standalone 0 among the captured ids. The regex header is the only reason the file needs <regex>. The second pattern with its anchors and \s alternatives is also harder to read than the thing it checks: no whitespace-separated token equals "0". The header can become <sstream>.

My plan is to find "Groups:", assert that it exists, and take the text from just after those seven characters up to the next newline. I then split that text with an istringstream and EXPECT_NE each token against "0", with a message saying root's group was kept. Splitting on whitespace handles both tabs and spaces. An empty group list yields no tokens and passes. Ids such as 10 or 100 are not mistaken for 0. If no newline follows, the length passed to substr is huge, and substr clamps it to the end of the string. The Uid check and the SIGTERM shutdown stay as they are.